The 16-bit block decoder should state plainly what it produces: every stored four-byte word, byte-reversed, gives its two samples big-endian and in time order. The result should not depend on the host's byte order or on helpers shared with other sample widths.

Right now `DecodeBlock16` loads each word with `LoadWord` and scatters its bytes through `PutUpperHalves`, using `kSamples` to find where the second sample goes. The output is only correct if `LoadWord` uses the byte order that `PutUpperHalves` expects, and nothing at the call site shows that. I want the decoder to say directly what it does. I copy each word in with `memcpy`, reverse its four bytes with masks and shifts, and copy it back out. Done this way, the bytes come out in the order in[3], in[2], in[1], in[0] whether the host is little- or big-endian. `memcpy` also handles unaligned input.

`PutUpperHalves` and `LoadWord` may still serve other widths, so I need to check their callers before touching them. I also need to confirm that `<cstring>` is included. The loop assumes `kRecorderBlockSize` is a multiple of four, which is worth checking. Each word is read before it is written, so decoding in place would still work. A test should decode a block with distinct bytes and check every four-byte group comes out reversed.